The worst-case frame benchmark compares the facade merging the scenes' small draws against drawing them piece by piece. It has no floor: no number for what the same draws cost once their vertex and index data already sit in buffers and nothing is rebuilt per frame. Without that, it is hard to tell how much of the frame's time the per-draw work still costs. I want a floor measurement for the software renderer. I also want the existing pixel test to check that drawing from buffers gives exactly the same picture as the merged frame, so the floor measures the same work.

Today the pixel test in this file loops over merging on and off. Each pass builds a fresh RenderDevice on a NullWindow, draws the WorstCaseFrame and reads the back buffer; after the loop the test checks that the two frames match and that fewer than 200000 of the first frame's pixels are black. I want a third pass. It records what the merged frame draws and replays it from buffers. The recording needs GlDevice's help: drawNow keeps a copy of each draw's state, type, count, stride, vertex bytes, clip-space positions for pretransformed vertices, and indices. It then shares array pointing with a new path that draws from buffer offsets. The new support helper, StaticBufferFrame, takes the renderDevice and a callback that draws the frame once. After that it exposes draw() and drawCount(). The benchmark gets a third case that draws only the floor and reports drawCount as a counter.

Replaying the draws means reapplying each draw's whole DeviceState. The present applyState marks every group dirty and always calls viewportChanged. That would charge the floor for a full state rebuild per draw, which is exactly the cost I want to exclude. So applyState should dirty only the groups that differ, which needs DeviceState::groupsChangedTo and an operator== on Viewport. It should call viewportChanged only when the viewport moves. setDefaultState still has to dirty everything, because after a reset the backend may hold nothing.

In the test, the recording itself draws into the back buffer, so a matching readback could be a leftover rather than the replay. I wipe the frame with an empty drawScene before floor.draw(), so the pixels read come from the buffers alone. Merging stays on for this pass, since what gets recorded is the merged draws. I also expect drawCount to be above 8, so an empty recording cannot pass trivially. Each comparison gets a message naming which way of drawing failed.